When the non-recursive listing of a directory fails while looking for YAML files, the reported error is only the generic root message. When the failure carries an OS error code, users should get the operating system's own description of that error instead.

In find_yml_files, the non-recursive branch calls platform::walk::list_directory(dir). On failure it returns platform::fail(entries.error().root()). That passes on only the root text, even when the platform::Error holds an OS error code that would say more exactly what went wrong, such as a missing directory or denied access. The recursive branch goes through walk_tree, whose error reporting probably needs its own look.

My plan is to keep a reference to the error and check error.code(). If it is set, I turn its value into text with platform::os_error_text from platform/os_error.hpp, which is a new include here. If there is no code, I keep using root(), so errors without a code stay exactly as they are now. I am not building a new composite message. A test should list a nonexistent or unreadable directory non-recursively and expect the OS text. A second test should check that an error without a code still yields root().